Scripts cannot draw random numbers: the language's Rnd function does not exist in the engine. It should follow the language's sequence, including Rnd(0) and negative arguments. An integration whose integrand or limits draw random numbers must then not reuse level values as if they repeated.

The evaluation code caches values per level when the limits don't read changing variables. With Rnd that is wrong: draws with no argument or a positive one give a new number each time, and the result depends on the order of all draws. So Evaluation::Prepare needs to ask the engine whether a prepared expression calls a given function. The engine already has Mentions for names. Mentions does not tell a call apart from any other use of the name, and a call is what matters here. I add a Calls method. It resolves the name through names_ (case-insensitive, so "rnd" finds Rnd) and maps a builtin to CallBuiltin and a script function to CallMember. Anything else, such as a variable, answers false without scanning. Otherwise it scans the program's code for that opcode with a matching index.

Tests should check that Calls finds "rnd" in "x + Rnd(1) * 2". They should also check that it is false for a variable name, and false for Rnd in "Sin(x)". The builtin itself needs a per-engine sequence threaded into CallBuiltin, with zero-argument calls accepted.